Timer durations and random parts are capped at 23 hours today. The parser rejects anything like "PT30:00:00" or "PT00:10:00A48:00:00", even though the editor offers timers of a day or more. Durations should accept any two-digit hour count up to 99. Times of day should stay limited to 23 hours.

The parser treats every hh:mm:ss the same, with hours 0 to 23. That is right for an alarm's or interval's time of day, or a dated moment. It is too strict for a PT timer, an R/PT recurring period or an A random part, which are lengths of time. Because of this, a one-day timer written by the editor fails to parse. I'll split the rule so durations allow hours up to 99 and times of day keep the 23 limit. The limit will be a named constant in the header so the fuzzer can check against it. A three-digit hour like "PT100:00:00" must still fail, and so must a random part of "A100:00:00".

In this test file, "PT24:00:00" can no longer serve as the rejection case. I'll replace it with "PT100:00:00". I'll also add accepted round-trips for a 30-hour timer and for a 48-hour random part. The codec tests should also check that "W124/T24:00:00", an interval end of 24:00:00, and a dated "T24:00:00" are all still refused. The UTC conversion probably needs a look so that duration hours pass through unchanged.